The run settings used by the publish and delete actions keep their two action-specific values in fields called `first` and `second`. These stand for the instructions file and the source directory in a publish, and for the folder path and the report path in a delete. Only a comment says which is which. The code that reads the seven settings from a value map, and from the installer's properties, is also written out twice. I want each action's settings to have names that say what they hold, and the key-to-setting reading to be stated once per action.

Right now `CMARunSettings` has five common fields plus `first` and `second`, and their meaning depends on the action. In `CMARunnerPublish::runWithValues` and `CMARunnerDelete::runWithValues`, seven `runValue` calls are written out in full, one per key. `readInstallerValues` on the publish side builds its own parallel arrays of key names and target pointers and loops over them with a hard-coded 7. The pairing of keys with fields therefore appears in several places. Reading `settings.second` in `countItems` or `deleteRun` tells you nothing without going back to the comment.

I will rename the fields to `srcFile` and `srcPath` for publish and add `folderPath` and `reportPath` for delete. One struct with four action-specific fields is simpler than splitting the struct per action. The shared defaults code keeps working on the single type, and each action ignores the two fields it does not use. The pairing of keys to fields becomes two constant tables. Each table has seven entries of a key string plus a pointer-to-member, in entry-point argument order. `readRunValues` walks one of them. A missing key still yields "", as `runValue` did. The installer path iterates over the publish table instead of its local arrays, keeping its rule of writing only the properties that `readProperty` actually finds. Assignments can throw bad_alloc, and the existing catch blocks already map that to out-of-memory.

The tests must follow the rename. Empty publish settings should default `srcFile` to the library directory plus "publish.xml" and `srcPath` to the library directory. Empty delete settings should leave `folderPath` and `reportPath` at "". Given publish values should survive `applyPublishDefaults` unchanged. A test that checks each table maps its keys to the intended fields would also be worthwhile.